The fault tests exercise a full disk only at compaction. The default-data step can also run out of space, and nothing checks what the operator sees then or what happens to the target. I want the suite to cover a disk that fills during the default data as well as during compaction. Both cases should show the step's own abort message and a detail line naming the step. The target should keep what the earlier steps did and stay whole and in place. No working copy, scratch or temporary file should be left behind.

Today there is one full-disk test, FullDiskAtCompactionIsCodeNineAndKeepsTheUpgradedTarget. It adds filler to the target and mounts a small disk sized to the shell plus half the target. It runs "INSTALL,VERSION" and expects the compaction abort message, a "step: compaction" detail line, exit status 1, version 2.0.0, an intact database with 3000 filler rows, and a clean directory. Its name says "code nine" while it asserts exit status 1, which is unclear. The default-data step never meets a full disk in any test, so its abort message, its detail line and the undoing of its failing statement are all untested.

The same small disk can trigger both faults if the default data is made to grow the target. I plan to rebuild InstallShell.mdb with MakeShell, using kInstallShell plus one more DefaultData row: a statement that inserts Filler into itself, doubling the filler rows. With only half the target's size to spare beside the working copy, that statement cannot finish. The engine should undo it, so the filler count stays at 3000 in both cases. That lets me keep the existing Filler assertion unchanged.

Instead of copying the compaction test, I will turn it into a parameterized suite. Each case carries its command line, abort message, step name for the first detail line, expected version and expected row count in Tests. The default-data case runs "INSTALL,STRUCTURE,VERSION" and expects "Unable to Update the Default Data. Reshaper Aborted" with step "default data". The compaction case keeps "INSTALL,VERSION", the compaction message, step "compaction" and version 2.0.0. Both cases share the same fault check, inode check, box and log expectations, integrity check and cleanup check. A PrintTo and a name generator keep the failure output and test names readable. Because the compaction message now lives only in its case, the kCompactionFailed constant goes away.

The expected state differs between the two cases, and this is where the cases can go wrong. In the default-data run the structure step has already finished, so the target should hold 3 rows of Tests. The version step comes after and has not run, so the version stays at 1.0.0; that this is the step order is my reading and worth confirming. In the compaction run, structure and default data are not requested, so Tests stays at 2 rows and the version update is done. I am adding a TestCount assertion to both cases so that "the steps before it stay done" is actually checked and not just assumed. The compaction case also uses the rebuilt shell. That does no harm, because "INSTALL,VERSION" never runs the default data, so its extra statement never fires there.

The disk size matters. The filler has to make doubling impossible while the working copy still fits. Otherwise the fault would fire earlier, at the working copy, and the run would show the wrong message. The leading assertion for "engine: 13 database or disk is full" confirms the fault fired, and the prefix check on stderr confirms it came from the intended step. The inode check confirms the target was not replaced.

The file's header comment also needs to say the disk can fill during the default data, not only during the working copy and compaction. The driver code that reports a full disk in the default-data step with its own message and a "default data" detail still needs a look, to confirm it matches what these cases expect.